When a window's saved position comes from a machine with more monitors, restoring it can place the window entirely off every available screen, leaving it unreachable. Restore should keep the stored size but bring such a window back onto the nearest screen, so users can always see and grab it.

Today WindowPlacement::restore moves and sizes the window exactly as stored, falling back to the current value only for a missing key. It never checks the result against the screens that exist now. A settings file copied from, or left over from, a setup with an extra monitor can therefore put the window somewhere no screen covers. I want a pure function that takes the stored rectangle and a list of screen rectangles and returns a corrected rectangle. restore calls it, and it can be tested without real screens. Doing the check inside restore with live QScreen queries would be harder to pin down in tests.

The rule is this. If at least a corner, ReachableSide pixels each way or the whole window when it is smaller, overlaps some screen, the place is left alone. Otherwise the window keeps its size and moves into the nearest screen, as far as it fits. An oversized window is probably clamped to the top-left. With an empty screen list the place stays unchanged. Tests should cover a visible place that is unchanged, one fully off-screen to each side, an exactly-at-threshold overlap, a window larger than the screen, a window smaller than ReachableSide, and no screens. restore's implementation still needs to gather the screen geometries.